The emitter tests are wordier than they need to be. The helper spreads its setup over more lines than needed, and the cap check at the end of the limit test splits into two separate assertions. It should be one compact check whose failure still reports how many particles were kept. The tests should cover exactly what they do now.

The Emitter helper sets the spawn time bounds and the batch bounds on two separate lines. The next line already joins related assignments with commas, so I can fold these two in the same way. In LimitDropsParticlesButNotTheirRandomDrawsAndCapsDamagedSizes, the final check raises spawn_p_min, spawn_p_max and p_limit to 2000000000 and runs two frames. It then asserts with two EXPECT_EQs that spawn_p equals ScintixParticlesFX::kMaxBatch and the particle count equals kMaxParticles.

I want a single EXPECT_TRUE over both comparisons, reaching the constants through e. It streams e.particles.size() as the failure message, so a miss still shows the count that matters most. EXPECT_EQ binds its arguments by reference. If the constants are plain static const members with no out-of-line definition, that binding could ask for a definition, while a by-value == does not. That still needs a look at how they are declared. The cost is that a failing spawn_p no longer prints its value. The setup, the frame count and the random-draw check before it stay as they are.